The render tests locate the sample photograph with their own private helper. They also pull in the render-frame tool's headers by bare name, and other test files do the same. I want the tests to use one shared way of finding the sample data and to name those headers by their path under tools/render-frame. The aim is to stop the lookup from drifting between files and to avoid confusing headers with the same name.

This render test file defines its own samplePhoto(). It reads PENTIMOR_DATA_DIR, falls back to sourceDir() + "/../shared/data", and appends "/coffee.png". The fixture's SetUp uses that path to load the frame, and skips with a message when no pixels come back. The same kind of lookup probably exists, or will be needed, in other test files, such as the new fixture-application test. A single samplePhotoPath() is better than a copy in every file. The include for AppProcess.h suggests that samplePhotoPath() lives there, next to the other process helpers that the plug-in session tests are gathering, and I still need to confirm that. Its behaviour must match the local helper: honour a non-empty PENTIMOR_DATA_DIR and otherwise fall back to the shared data folder.

At the same time, RenderSession.h should be included as tools/render-frame/RenderSession.h, to match the other test sources that are moving FrameRequest.h and RenderSession.h to the qualified path. The build's include directories must make that path resolve. The skip message should now print samplePhotoPath(), so a missing file reports the same path that was tried. The existing tests stay as they are, so they keep pinning the byte-for-byte comparison with render-frame's master.